When a preset bank or program file can't be opened, the error today says only "no such file" or "not a regular file". That is too coarse for users to fix the problem. The message should give the real reason the file can't be read, worded the same way as the host's other file-reading errors.

Right now readPresetFile checks std::filesystem::is_regular_file on the path. On failure it calls exists and reports either "not a regular file" or "no such file", with "cannot read bank file" or "cannot read program file" in front. Any other cause of failure is squeezed into one of those two words. The MIDI file reader and PluginHost::load build the same kind of message each in their own way. So I want one shared helper, whyNotReadable, that returns an empty string when the file is fine and a reason otherwise. This file and the MIDI reader then call it instead of each keeping its own branch, while PluginHost::load keeps its own exists check and takes only the reason from it.

I keep the "cannot read <what> '<path>': " prefix and only replace the reason. The file_size call that follows stays as it is. The helper must return empty for a readable regular file, or good presets will be rejected. A test should cover a missing path and a directory, and check that each message starts with the prefix and gives a non-empty reason. It should also check that a valid bank still loads.